The streamed XML reader decides on its own whether to stream a file or load the whole document, and callers cannot ask which one it chose. That makes the fallback rules hard to trust and hard to check. Two other gaps need closing. Closing a reader while its background worker is still reading ahead must not hang or leave state behind, and opening it again must work. If the file shrinks after the rows were counted, reading must report that the file changed, fail the row it reaches, and stop giving rows. It must not return wrong data or loop.

The streamed reader is configured through SetRecordPath, SetStreamed and SetFileName, then Open. It reads records through a worker that runs ahead of the consumer, in batches. The existing tests only check that a streamed reading matches the document reader on generated feeds. Nothing shows whether a given file was actually streamed or silently read as a whole document. I want a public query, Streams(), that says which path Open took, and tests that fix the rules behind it.

The rules I want pinned are these. Streaming applies when the record path names records under a container, either as "<r>|<o>" or by tag alone as "|o". It also applies to UTF-16 input with a byte-order mark and to a single-byte code page such as windows-1250. It does not apply in four cases: the root itself is the record; no record element exists, so the container stands in for it; the record name matches an attribute of the container; or the encoding is a multi-byte code page like shift_jis. For each of these a streaming pass would probably disagree with the document reader, so falling back is the correct choice rather than a limitation to hide. Each case goes into a table-driven test with SCOPED_TRACE, so a failure names its case.

The second concern is lifetime. With a small batch configuration, given in the test as {64, 4096}, the worker fills its queue and blocks while the consumer has read only a few rows. Close at that point has to wake and join the worker, not wait forever on a full queue. A later Open has to start fresh: the test reads row 6 by GotoIndex(1) and five Next calls, closes, reopens, and jumps to record 19999 to check "value 19999". This exercises both the shutdown path and the fact that a jump far ahead still lands on the right record after a reopen. I will look at how the worker's stop signal and queue interact so that Close cannot race with a push on the full queue.

The third concern is a file that changes underneath the reader. GetRecordCount reports 20000 after Open. The file is then truncated to its first 200000 bytes, and the worker has to notice when it reaches the cut. The behavior I want is this. Rows already buffered still come back with correct values. The first Next that cannot be satisfied throws an exception whose message contains "changed while it was read: 20000 rows counted". After that, HasNext is false, so a caller loop ends. The message carries the counted total so the user can see the mismatch.

Some of the wanted behavior depends on the reading loop, which has to guard against a reader that keeps claiming rows. It checks that GetRecNo stays at or below GetRecordCount, so a bug cannot turn into an endless loop. Each row's first value must equal its record number, which catches skipped or repeated rows near the cut. The test also asserts that fewer than 20000 rows were delivered. Truncating at a fixed byte offset may cut mid-element, so the worker's error path has to treat a parse failure at the cut the same as an early end of file. Both mean the file changed.

Besides the reader itself, the test file needs fstream for the truncating write and a small helper, Items, that builds the feed. The worker's error has to travel through the queue to the consumer, not be lost in the thread. I should also check that the batch-size overload of SetStreamed exists in the form the tests call.